The GUI thread's connections now run statements on a thread of their own. Screens and datasets hand their work over and return before it finishes, so the benchmarks time only that hand-off and may read rows that have not come back. The benchmarks need a way to wait until a connection's work is done, so they time the real work, and a dataset's failure must still reach the bench.

This benchmark header sets up the QApplication and a station for the benches. Until now a bench could open a dataset and have its rows at once. Now a dataset has FetchAsync, which takes a done callback, and a connection reports Busy while a statement is on its way. A bench that calls a screen's load or a fetch and stops its timer right away measures nothing. So I add AwaitConnection, which spins QCoreApplication::processEvents until conn->Busy() is false. It spins rather than sleeps, so the timed span holds the work and no idle wait. It also lets the follow-up work the screen queued run on the main thread, such as the next statement of a load.

I also add a FetchNow template. It calls FetchAsync, keeps the exception_ptr it gets back, waits on the connection and then rethrows that failure, so a failed fetch stops the bench instead of being lost. I need <exception> for this, and the SqlConnection header for TSQLConnection. There is no timeout, unlike WaitForStatements in the test helpers. I think that is acceptable for benches, but a connection that hangs will hang the bench. The benches that use these helpers probably need updating, and the existing benches that open datasets still need a look.